When the serial link doubles every line the device sends, reads go wrong in misleading ways. An EDID read takes each repeated byte for the next one, fails the header test, and pops up "EDID format error!", which blames the image rather than the link. An IR read fills the table shifted by one and stops halfway with "Read OK!", so the operator trusts a wrong table.

A read should not be judged until the device has stopped answering. If answers keep coming after the last expected one, the read should fail as out of step: "Read EDID Err!" with no dialog for EDID, and "Read error!" for IR.

Right now an EDID read is judged the moment its last expected byte arrives. With a doubling link, every byte after the first is taken for the next one, so the image comes out with its bytes in pairs. The header check then rejects it, the status shows "EDID error!" and a "EDID format error!" box comes up. The IR read works the same way. Its answers carry no entry number, so a doubled line cannot be told from the next answer. The run fills the boxes shifted, reaches its last entry halfway through the device's stream, and ends "Read OK!". The operator is either misled about the cause or told outright that a bad table is good.

The real signal is that answers keep arriving after the run thinks it is complete. I can't add sequence numbers to a protocol I don't control. What I can do is hold judgement for a short settling period after the last expected answer. If nothing more comes, the read is judged as before: checksum, header and so on. If another answer lands in that window, the read was out of step and fails without being judged. For EDID that failure is "Read EDID Err!" with no dialog, the same quiet failure the download path already ends in. For IR it is "Read error!". Anything that counts replies differently would still be fooled by a stream that happens to have the right length; a quiet period is what actually tells "done" from "still talking".

I am doing this alongside moving the transfer and run state out of the windows. The EDID state goes behind `transfer()` (start_Read, start_Load, edid_Len, slave, Port, Timer1, plus a new `settling()` query and a settle-time constant). IR run state goes behind `run()`, the mode flags and Timer2 behind `modes()`, and setup session state behind `session()`. That makes the settle timer part of the transfer object rather than window code. The windows turn into views connected to the transfer's signals. Every test that poked `w.start_Read`, `f.EdidMode`, `s.runInProgress()` and similar has to go through the new accessors.

The settling period has knock-on effects for tests on a hand-driven clock. A read is now only finished after the clock moves past the settle time. The bridge session helper, the EDID window's read helper and the checksum-error scenario each need an explicit advance by that constant after the last reply, or they will assert against an unjudged read. In the doubled-link scenario, the wait condition has to include `!settling()` as well as start_Read being zero and the wire being quiet. Otherwise it could stop just as the last expected byte lands, before the extra answers fail the run.

The IR write under doubling still ends "Write error!" and unsaved, but for a different reason now. An acceptance that arrives while the table is being read back answers no command of the check. The device still stores every entry exactly once, in order, and the test keeps checking that. The IR read still fills box 1 with the device's entry 0, which shows the shift. I drop the check on box 80, since the run no longer ends cleanly at its last entry and that box no longer describes a good outcome.

The test should pin the following. The EDID read ends "Read EDID Err!" with no message box, and the view still starts with the doubled bytes, so the operator can see what came in. The IR read ends "Read error!" instead of "Read OK!". The IR write stays "Write error!" without saving. Finally, the IR and EDID modes are closed afterwards.